When the image loaders meet a file of another kind that is named as a picture, such as a film or an archive, or a file that starts like a PNG and then isn't one, they can end up reading far more of a large file than needed. I want each loader, PNG included, to be able to report a picture's width, height and pixel width from its first bytes alone. A file it cannot take should be refused after a few bytes, and it should never be read whole.

Today the PNG loader has only load and loadMemory, and both hand a source to read, which decodes the whole image. The other loaders and the test wrapper are gaining a readHeader that is answered from the file's start, so PNG needs one as well. I can't route this through libpng's read path, because that path pulls in more than the header. A PNG carries everything I need in fixed positions. The 8-byte signature comes first, then the first chunk's length and type, with "IHDR" at offset 12. Width and height follow as big-endian 32-bit values at offsets 16 and 20, then bit depth and colour type at 24 and 25. So 26 bytes are enough. I seek to 0, read exactly that many, and return nothing on a short read, a wrong signature, or a first chunk that isn't IHDR.

Beyond that, I reject a zero width or height and any size isImageSizeAcceptable refuses. I also reject any colour type outside the five PNG defines, so a corrupt byte is not reported as a picture. I report 1 byte per pixel for plain grey and 4 for everything else, which should match what read produces; that is worth checking against read. The tests should pin down two things. A large file starting "\x89PNG" with IDAT as its first chunk must be refused with well under 128 KiB read. A real RGB PNG must report 5×3 with 4 bytes per pixel.